The window program ignores its command line. Asking it for --version or --help (or -v, -h) needs a working display, because the window system starts first, so both fail on a headless machine or over plain SSH. I also want to run "kelmora SAVEGAME" to make that driver savegame the template driver, as File, Select New Template Driver does. A wrong command line should be reported and exit with an error.

Right now main ignores SIGXFSZ, calls IgnoreRelativeXdgFolders and then builds QApplication straight away. That constructor needs a display before any argument is looked at. So I decode argv with QFile::decodeName and parse it before the QApplication exists. For --version or --help I write to stdout and return 0, or 1 if the stream reports a write failure, as it would with stdout closed. The catch is that Qt's own options, such as -platform or -style, look like unknown options to my parser at this stage. I only report a wrong command line early when no word after argv[0] starts with '-'. Otherwise I leave it to RunKelmora, which parses QCoreApplication::arguments() again once Qt has removed its own options.

A lone "--" also defers, which is harmless. A missing file given as a plain word is reported without a display, with exit code 2. A test should start the binary with no display and check that --version and --help succeed. It should also check how the parser resolves relative paths, "--", and ".." after a folder link.